The engine classes behind the collage commands still carry a leading "T" in their type names: TPatternCollage, TPatternPuzzle, TImageJoint, TJointArrangement, TBitmap32, TColor32, TPoint and TRect. The rest of the codebase is moving to plain names. This mix makes the command code read inconsistently and leaves stale names behind. The command-line collage runners should use the new unprefixed type names and build exactly as before, with no change in behaviour.

The collage command runners, RunCollagePattern and RunCollageJoint, create a TPatternCollage, take its pattern as a TPatternPuzzle reference, load each picture that has a shape into a TBitmap32, and build a TImageJoint whose arrangement is chosen from TJointArrangement::Horizontal or Vertical. The engine headers are renaming these types to PatternCollage, ImageJoint and JointArrangement, and the shared types to Bitmap32, Color32, Point and Rect. The old names will stop compiling, so this file has to follow. I am only changing the names. The logic stays the same, including the min of pictures and ShapeCount, the SetImage loop, the "horizontal" string check and the border handling.

I considered temporary aliases from the old names to the new ones, which would let callers move over gradually. The engine headers switch outright, though, and aliases would only keep the inconsistency around, so a direct rename is cleaner. Other call sites still need a look. In particular the tools the header comments used to mention, and any use of the old Rect() accessor on joint images, which the tests now call Area(). A grep for a leading "T" on these names should come up empty when I'm done. The existing image joint tests already cover the behaviour and now use the new names. What matters is that the build succeeds and those tests pass unchanged, which shows the rename has no effect on what the commands produce.